The mesh tool is to turn the solver's own pow, log and exp on by default, writing "math on" into every deck unless the user passes the off setting. The Taylor-rod verification test still assumes decks come out on libm and appends "math on" to get the second case. Once the tool writes the line itself, the libm case is no longer libm at all, so the comparison stops checking anything. The test needs to keep comparing a real libm run against an own-math run of the same deck.

Today TaylorRodWithinRoundOffOfLibm has hexdyn-mesh write the deck, asserts it contains "corr on", and sets endt to 2.0e-05. It then inserts each case's words just before the last "endi": nothing for the libm case, "math on\n" for the other. That relied on the generated deck having no math line, so the solver fell back to its default of off. With the mesh tool defaulting solvermath to true, the deck already carries "math on". The libm case would then run with own math too, and the two cases would match trivially.

I could pass --math off to the mesh tool for the libm case. Instead I'll keep one generation path and edit the deck. I find "\nmath on\n" and assert it is there, which also checks the new default. Then I replace the eight characters of "math on\n" after that newline with the case's words: "math off\n" for libm, "math on\n" for the own-math case. An explicit "math off" is clearer than deleting the line and doesn't depend on the solver's default. The insertion before "endi" goes away. The replace has to happen before the endt edit, or at least use fresh offsets, since each edit shifts positions.

The header comment should now say the deck is written with "corr on" and "math on", and that the libm reference is "math off". The test still compares node positions within 1e-12 of the rod's length after 20 us. It should also fail loudly if the mesh tool stops writing the math line. Other tests that expect libm from generated decks probably need the same look. The SIMD width tests elsewhere now cover the lane returns under the new default.